Deleting a check set asks for confirmation, but the set's name appears only in the dialog caption. The question itself just says "您确定要删除该套餐吗？", so it is easy to confirm without seeing which set will go. The question should name the set. After a delete, the tree should not highlight a neighbouring set that the editor is not showing. A set deleted from another window should be gone from the tree when the form is shown again, and the form should forget it as the pressed set.

Today, famCheckSetItembtnDeleteClick builds the caption "删除套餐“%1”" from checkSet->ItemName. It passes the fixed question "您确定要删除该套餐吗？" to TPromptService::Confirm. Captions are often clipped or barely read, so I want the name in the body. The new question is "您确定要删除该套餐吗？\n\n套餐名称：%1" with a plain "确认" caption. The guard for a set that was never saved stays as it is. The existing test checks the caption for "入职套餐". It becomes an exact check on the prompt text. Answering No must still keep all rows, the tree node and the editor name.

In TfamCheckSetTree::DeleteCheckSet, deleting the selected QTreeWidgetItem nodes probably lets Qt move the selection onto a neighbour. The editor then starts a new set while the tree highlights an old one. Clearing CheckSetTree's selection right after the nodes go is simpler than trying to pick a sensible item to select instead.

For the other-window case, the referenced-set test can go further. It fetches "000006" through TItemManager::Instance().FindItem, calls Delete, then CatalogueEntries::Retire, much as DeleteCheckSet does. The test then hides and shows the frame and settles. It expects the top-level texts to be only 入职套餐, and CurrentCheckSet() to be nullptr. A stale pointer to a retired item would be the dangerous edge here. The test needs the CatalogueEntries.h include. I still need to check that the tree really rebuilds on show and resets currentCheckSet_ with the old nodes. If it does not, that rebuild belongs in this change too.